On the demo waybill, the power-of-attorney line runs off the page. Its rest-of-text box follows a number box that is 22.5 mm wide, so it starts at 142.5 mm into the band. At its designed 62 mm width it ends at 214.5 mm, past the right edge of a 210 mm page. Text that follows its left neighbour must never extend past the band's right edge. When it is cut narrower, a growing text should wrap onto more lines and get taller rather than spill out.

The layout already places a followsLeft text right after its neighbour. The existing NeighbourAlignmentAndAutoWidth test shows this: after an auto-width box, `rest.leftMm` equals the neighbour's left plus its width. That test also pins `rest.widthMm` to exactly 62, so the follower keeps its designed width wherever it ends up. That is the cause. Nothing compares the follower's right edge with the band's right edge, which is 10 + 190 = 200 mm here. When the neighbour is wide enough, the box runs past the band and off the sheet.

The fix is to cap the follower's width so it ends no later than the band's right edge. In effect the width becomes min(designed, band right − left). I prefer this to shifting the follower left. Moving it would break the "follows its left neighbour" rule and could overlap the number box. Shrinking the font would also be wrong, because the designer chose 7 pt. A text marked grow="true" in a growing band should then be measured at the narrower width, so the same words take more lines and the item gets taller. That means the width clamp has to happen before the height is measured. If the order is reversed, the text keeps its one-line height at a narrower box and gets clipped. A follower that already fits is left alone, which is why the old test should assert min(62, 200 − left) instead of a flat 62.

The new test rebuilds the waybill case. A 22.5 mm number box sits at 120 mm, and a 62 mm growing follower holds a long line of text. The test checks three things: the follower's left is at 152.5 mm absolute, its right edge is exactly 200 mm, and its height is above the designed 3.5 mm.